When the process table is read and the system runs out of file descriptors (or memory), the read quietly succeeds with fewer processes than actually exist. If /proc can't be listed, the result is simply empty, and a size probe counts zero. A caller then gets a short or empty table that looks like a true answer. The table should only leave out processes that really exited mid-read (ESRCH). Any other failure, whether listing /proc or reading a single process, should fail the whole request with errno set, so callers see an error rather than a wrong answer.

Today `ProcDirectory::pids()` returns a plain vector, and when the directory can't be opened or fdopendir fails it returns an empty one. So `ProcessTable::count()` reports zero, and `records()` builds an empty table. Inside `encodeRecords`, any pid whose reader fails is skipped, whatever the reason. That is right for a process that vanished, but wrong when the open fails with EMFILE or ENOMEM. The header comment even says "gone or unreadable part-way is left out", and that is exactly the conflation I want to remove.

I'll make `pids()` return an optional vector, with null plus errno when listing fails. If the directory isn't open at all I set EBADF, because otherwise errno would be whatever it happened to be. `count()` becomes optional, and the size-probe path in `LinuxBackend::allProcesses` returns -1 when it is null. I expect errno to carry through that way, but the fail convention there still needs a look. `records()` returns null when the listing fails. For the per-pid case, `encodeRecords` gets an `int& error` out-parameter. When the reader fails and errno isn't ESRCH, it records errno and stops early. The alternative is throwing from worker threads, which would mean marshalling exceptions across join. A per-run error slot fits the existing per-run `filled` vector, needs no synchronisation since each thread writes only its own index, and lets me check after all helpers are joined. I take the first nonzero entry by run order, set errno from it, and return null before compacting the slices.

Some edge cases. A run that stops early leaves a partially filled slice, but that no longer matters because the whole table is discarded. Errno is thread-local, so it has to be captured inside the worker into `errors[run]` and reassigned on the calling thread, not read after join. The listing probably needs a descriptor too, so descriptor exhaustion can hit either the listing or a later per-process open. Both should end up as EMFILE.

For the test, I'll fork a child against the fixture proc root. The child reads the boot time first through `startSeconds`, so clock reading doesn't consume the last descriptor, then lowers RLIMIT_NOFILE to the next free fd plus 0 or 1 spare. The child then calls `records()` and exits 0 only if the result is null with errno EMFILE. With zero spare the listing fails, and with one spare a process read fails. Forking keeps the rlimit change from leaking into the test runner. The class and reader header comments get updated to match.